When updates are fetched ahead of their turn, a download that runs out of disk space while ahead is handed to its row as-is, so the row fails even though the space would free up once the earlier rows are installed. Such a row should get a fresh attempt at its turn. When space runs short, it should also be possible to drop everything fetched ahead to free the room it holds.

Today `FetchAhead::Take` gives back the download started ahead when the row is ticked, `AsksForTheSame` holds for the old and new row, and `SentWithCurrentCookies()` is true. Otherwise it returns nullptr, and the download is cancelled with its file removed. A download that hit a full disk, or the kept reserve, while running ahead still passes all three checks, so the row inherits a failure that came from the downloads queued before it. `Download` now reports `out_of_space()`, so I add `!download->out_of_space()` to the `same` condition. That sends the row down the same refetch path as stale cookies. Retrying inside `Take` would hide the choice, and the caller already starts a fresh fetch when it gets nullptr, so I do not retry there.

I also add `CancelAhead`, which clears `ahead_`, returns how many downloads it dropped, and pulls `scanned_` back to the lowest index that was ahead, so `Refill` starts them again later. I use `std::min` so that `scanned_` never moves forward, and with nothing ahead it stays as it is. Callers that react to a full disk still need to call it, and that needs a look. Tests should check that an out-of-space download ahead yields nullptr from `Take`, and that `CancelAhead` returns the count and lets a later scan restart those rows.